A shape's text has no length limit today. A huge text makes Qt's text engine use gigabytes and many seconds to lay out, run out of fixed-point range, or give up halfway. Shape texts should be capped at a sane length. Files that exceed it are refused, the editor never produces such text, and an overlong text is not painted.

Right now a shape's text is passed straight to the text layout, however long it is. Qt keeps about 26 bytes of layout per character. It places lines in 26.6 fixed point, which runs out 33 million units down. It also counts glyph array bytes in an int, which overflows past about 102 million characters. So a long enough text costs gigabytes and seconds, or is laid out only halfway. I want one bound that every other piece can name, so I add a public constant to the layout class: a million characters, 1 << 20, in UTF-16 units to match QString::size(). I put the reasons for that number in the comment beside it.

Capping only inside the layout is not enough. A reader has to refuse such a file rather than truncate it, so its text is not silently lost. The editor has to check typed keys, pastes and drops against the room left once the selection is replaced. The painting paths, paintText, prepareOwnText and showsText, still need a guard in case a text arrives some other way. A test should paste text that would go just past the bound and find the text unchanged, then paste a short one and find it accepted.